The widget window's content view does more than a view should. On a double-click it reaches into its controller to drop the widget flat. After a move or resize it writes the window frame to settings itself, logs it, and posts the configured bus notification. Its edge-grip size, edge detection, resize cursors and the brief resize lockout also duplicate what the script editor window does. The view should only report double-clicks and settled moves and resizes. Storing and reporting the frame should belong to the controller. Both windows should share one definition of edge resizing.

Today `MainViewSub` decides on its own which edges a press lands on. It uses a local `kEdgeGrip` of 6: left if x is below it, right if x is at or beyond `width() - kEdgeGrip`, and the same for top and bottom. It picks the diagonal, horizontal or vertical cursor inline in `mouseMoveEvent`. It looks up the `windowSub` in two places to ask `isResizable()`. After a move, and after a resize, it calls its own `turnResizingOffBriefly` and then `saveFrame` once `settleMs` has passed. That writes the frame string under "frameMark", synchronizes the store, and on a move also logs it. If the controller's config has a "frame" name, it then posts a distributed notification. A double-click sets `root_->raised = false` and calls `root_->raise()`.

The editor window carries its own copy of the same ideas: a `kEdgeWidth` of 6 and a `cursorFor` with the same diagonal rules. So two windows each own a definition of edges and cursors. The view also depends on controller internals (`raised`, `config`) and on the settings and bus layers. The controller's members are moving to underscored names such as `config_`, so reaching into them from the view is already awkward. That is the real smell: persistence and reporting belong with the object that owns the config.

My plan is to move edge detection, the cursor choice and the brief resizable toggle into one shared widget helper that both windows include. Edge detection takes a size and a point, so it does not need a widget. The toggle takes the delay and a setter callback, so it does not need to know `windowSub`. The view then emits three signals: `doubleClicked`, `moveSettled` and `resizeSettled`. The `ViewController` constructor connects them to lowering the widget and to `saveFrame(true)` or `saveFrame(false)`. I considered keeping `saveFrame` in the view and just passing the config name in. That still leaves settings and notification code in a paint/input class, and it keeps two copies of edge logic alive. Signals keep the view ignorant of the controller. A small `settle` member taking a pointer to the signal removes the duplicated timer code between `updateRect` and `windowDidResize`. The first-five-seconds guard through `initiated_` stays where it is.

Some edge cases need care. The shared edge test must keep the exact comparisons: strictly less than the grip on the left and top, and at or beyond size minus grip on the right and bottom. Otherwise the hit area shifts by a pixel. The editor's old cursor helper returned an arrow for no edges, but here I still call `unsetCursor()` when there are no edges and only ask for a shape when some edge is hit. The `!root_` guard in the double-click handler stays, so the signal fires only when a controller is attached. The settled signal fires even when the top-level window is not a `windowSub`, which matches the old unconditional `saveFrame`. The old toggle used the frame as the timer's context object. I still need to check that the shared helper keeps the restore tied to the window's lifetime.

Elsewhere, `EditorView` drops its local edge constants and cursor function in favour of the shared header. `ViewController` gains `saveFrame` along with the include for the settings keys. The header's class comment and the `updateRect` and `windowDidResize` docs should say "reports" rather than "stores", and the signals need declaring.

Tests can shorten `timings()` for speed. They should pin down four things. After `updateRect` past the initiation window, resizing goes off, then `moveSettled` fires once and resizing comes back on; `windowDidResize` emits `resizeSettled` instead. A left double-click emits `doubleClicked`, and other buttons do not. The edge helper returns the right flags at offsets 5 and 6 from each side and picks the right cursor for corners. On the controller side, a move stores "frameMark" and reports it, and a resize only stores it.